Tests that run against a live in-process server have no way to simulate the server going down and coming back. The quick-order work adds many cart lines from a worker, and a client that keeps its port has to cope with an interruption. The test fixture should be able to stop the remote-methods server and bring it back on the same port, with the same methods and database.

Today the fixture's constructor builds a ServerSettings with port 0, wraps the database in a Methods object, and starts an AppServer and a WebServer. Neither the settings nor the methods are kept, so once the AppServer is gone nothing can rebuild it. Teardown only stops and resets both servers. To restart the server I keep the settings and the shared methods in members. When stopping, I read the port from app->port() before calling stop and reset. When starting again, I copy the stored settings, set port to the remembered port and start a fresh AppServer. The client is left pointing at an address that comes back alive.

I reuse the methods instance and do not build a new one. Server-side state such as sessions then carries over, which fits "down for a while" better than a fresh server. Stopping twice does nothing, because stopRemoteMethods returns early when app is null. The web server is not touched. Port reuse right after closing might probably fail on some systems, and that still needs a look. A test should check that a call fails while the server is stopped and succeeds again after the restart on the same port.